A protocol family hands out only 99 handles today. A device class allows 100 device objects, so when every channel tries to hold its link at once, the hundredth open is refused with code 18. The family should offer one handle per device object, so that all channels can be linked at the same time.

The shared family header sets up the slot table as QV_SLOTS = 100. Slot 0 holds module-level errors, which leaves handles 1..99. One device class allows 100 device objects, so the table is one handle short. I raise the table to 101 slots. I also add a derived count, QV_HANDLES = QV_SLOTS - 1, which states the number of usable handles directly. The alternative is to keep writing 99 and 100 as literals in the tests, and then they silently drift from the header the next time the size changes. I also update the comments that mention 1..99.

The tests in the dowtty family hard-code the old bounds. The out-of-range handle check for qvdowtty_client_close passes 100, but 100 is now a valid handle, so it becomes QV_SLOTS, the first index past the table. The full-table test opens one streaming client plus 98 listening servers and then expects the next open to fail with 18. It should instead open QV_HANDLES - 1 listeners, and its name should stop saying ninety-nine. Handle 0 must still return -1. The same kind of update is needed in the family tests and in the quiet_conf turn-order test, where the wraparound works modulo QV_HANDLES. Other families with literal 99 or 100 probably need a look too.